The find toolbar's combos need three fixes. The comparison combo only ever holds short operators like ">=" and "!=", but it is wider than it needs to be and wastes toolbar space. It should be 40 pixels wide. The drop-down lists can get very tall once a history fills up, so a list should never be taller than a fixed limit. Also, when the user opens a list and closes it without picking anything, the keyboard stays on the combo. Choosing an entry already hands focus back to the pane, and dismissing the list should do the same, so typing shortcuts keeps working.

At present each combo gets a fixed width from the Widths table, where the comparison slot is 48. Each combo also has setMaxVisibleItems(12), which limits rows but not pixels. The table's width change is simple: 48 becomes 40. Since HistoryLimit (20) already says how many entries are read and written, I'd rather let the list show that many rows and put a pixel cap on it than keep the magic 12. That needs a new DropHeight constant of 200 in the header. Focus after a choice already goes through focusPane(), which posts WMU_VIEW_SET_FOCUS to the active pane. Dismissing the list without a choice never gets there.

QComboBox has no hook for "popup closed without a choice". Overriding showPopup/hidePopup would mean subclassing all the combos, so I'll install an event filter on each combo's view()->window(), which is the popup container. On Show, I clamp the container's geometry when it is taller than DropHeight. The tricky case is a list that Qt opens above the combo because there is no room below. Shrinking it from the bottom would leave a gap between the list and the combo, so when the list's top lies above the combo's global top I keep the bottom edge and move the top down instead.

On Hide I need to know whether a choice was made. The list hides before `activated` fires, so I can't check synchronously. I'll keep a flag, m_chosenFromList. It resets on Show and is set by a lambda connected to QComboBox::activated. On Hide I queue a check with QMetaObject::invokeMethod(..., Qt::QueuedConnection), and that check calls focusPane() only if the flag is still false. Matching the watched widget back to its owning combo also guards against events from unrelated objects. Everything else passes through to CNewToolBar::eventFilter.

A test should do four things. It should check the comparison width of 40 next to the unchanged widths of the other combos. It should fill the width combo with 30 items, open the popup, and expect a height of exactly DropHeight. It should then close the popup and wait for one WMU_VIEW_SET_FOCUS aimed at the pane. A short list such as the comparison list should stay at or under the cap, and a hide followed by activated should still apply the choice to the settings.